The lit scene has no bloom. The lighting settings carry bloom values, but nothing ever uses them to draw a glow back onto the picture. We want bloom rendered from those settings, with the blur repeat count capped, so bright areas glow as missions intend.

Right now LoadPostShaders loads downsampleShader and registers its BloomStart and InvBloomRange parameters through NewLightingParam, but it throws away the returned ids. With no id kept, the downsample pass can never set the bloom threshold or range. It just runs with whatever the shader defaults are, or not at all. To drive bloom from the lighting settings I need those ids stored. So I am adding bloomStart and invBloomRange to the ids struct and assigning them where the params are created, inside the existing downsampleShader null check. That way they stay zero when the shader fails to load.

The rest sits in the header and its implementation. There are getters for the bloom X, Y and final shaders. There is a RenderBloom that draws the bloom back into the source and does nothing until the lighting settings have supplied bloom shaders. The blur repeat count is clamped to kMaxBloomRepeat (16), whatever a mission asks for. FrameValues also gains an invTexSize for the blur taps. I am also splitting the overlay and screenshot steps into their own functions. A test should check that bloom is skipped cleanly when the shaders are missing, and that a repeat count above 16 gets clamped.